The table resize benchmark writes its saves on the message thread. The program writes them on a separate thread, so the click and release figures overstate what the user feels. The benchmark should measure saves the way the program does, and its header should say what the figures cover.

Right now the benchmark builds an RtlResults over the archive and hands it to a TableComponent. Every save it triggers, such as the one written when the button is released after a header gesture, runs to completion on the message thread. The program instead sends saves to a writer thread. So a click's or a release's time here includes the whole archive write, and that is not what the program's message thread actually pays. To make the numbers comparable, I'll turn on background saving on the results object right after creating it, before the table gets attached. That way no save can run in the old mode first.

I'm choosing this over subtracting the write time or adding a separate timing path, because it runs the program's own path. The header comment also has to change. It should say the figures are the message thread's share of the save: handing over the rows' kept texts and formatting the changed ones. Since the write now finishes off-thread, I should probably check that the benchmark waits for pending saves or shuts the writer down cleanly before it exits.